The "Mes pseudos" page keeps a player's saved nicknames in a file beside the settings, but nothing checks that this collection is kept as carefully as the rest of the player's work. I want the storage tests to cover it: saving, replacing after confirmation, loading as a single undo step, renaming and deleting from the page. They should also cover two open windows writing in turn, export and import with name clashes, and a damaged or unreadable collection file. The player must never lose entries silently, and a bad file must be kept, not overwritten.

The storage tests today cover the settings file: writing as the player goes, surviving an end from outside, and refusing to write over settings that could not be read. The nickname collection stored next to them in the same folder is not exercised at all, so the same promises have nothing to back them. I want three groups of tests: one driving the page like a player, one on the collection object with several writers and with export and import, and one data-driven test on damaged files.

Driving the page runs into the test helper that answers modal boxes. BoiteModale::Attendre arms a single zero-delay answer, so it handles only one box. Replacing an existing name opens a text box for the name and then a question. Also, a QMessageBox is simply accepted, and for a Yes/No question that probably does not give the caller a Yes. I will give Attendre a count and have it re-arm itself after each answer, so boxes opened one after another get the same reply. For a message box that has a Yes button, the helper will click that button and fall back to accept() only when there is none. Existing callers pass no count, so they still get one answer. Plain message boxes are still accepted as before.

The page test types "Bob" and saves it as "Course". It checks that the list widget listePseudos holds that one name. It then types more, saves under the same name with two boxes answered, and checks that the question text mentions "Course" and that the list still has one entry. For loading, I type "?" first, select the entry and click load. The field must show "Bob!", and a single undo must bring back "Bob!?", which is how I check that loading counts as one undo step. Rename and delete finish the test, and a fresh Collection read from pseudos.json must then be empty. That confirms the page writes through to disk and does not only change the widget.

For sharing, two Collection objects on the same file interleave saves, and one of them deletes an entry the other wrote. Reading the file again must give a, b, d in that order. This only holds if every write re-reads the file before changing it, which is exactly the behaviour I want to lock in. The export covers everything, which I expect an empty selection to mean. Importing it into an empty collection must report 3 and give the same entries. Importing into a collection that already has an "a" must also report 3 and store the incoming one second as "a (2)" with its original code.

The damaged cases are: text that is not JSON; a valid file mixing one good entry with a wrongly typed entry and a bare number; a top-level array; a file one byte past FichierJoueur::TailleMax; and a folder sitting where the file should be. In every case the session must raise exactly one notice and show only the entries it could read. Exactly one item named pseudos.json.damaged-* must sit beside the file. For ordinary contents that item must hold the original bytes unchanged. The oversized and folder cases are only counted, since comparing their bytes makes no sense. Reading the collection again afterwards must give back the good entries, which shows a clean file was written in place of the bad one.

Each test uses its own QTemporaryDir, so nothing leaks between rows or into the shared folder the older tests use. The new includes for the list widget, push buttons and the helper header are the only other edits this test file needs.